The periodic save keeps the pads and the playlist on disk between start and close, so a crash or power cut loses at most the last moments. No test checks that it writes them when they change and only then. This behaviour is about to move out of the main window's controller into its own piece. A regression could go unnoticed in two ways: lost pad or playlist changes, or files rewritten on every tick. I want a test that pins both sides. It should also check that the save reports no errors.

Today TForm1 owns a QTimer named AutoSave with an interval of kAutoSaveMs (2000). It connects the timer to AutoSaveTimer() through guarded(). It also sets a m_playListChanged flag whenever the player emits playListChanged. AutoSaveTimer writes what changed since the last save. I am moving this into its own component, which the form constructs with a predicate for whether settings may be saved (Settings.CanSaveSettings()) and the form's error events. The form wires it up in a wireAutoSave step. Because the logic changes owner, I want the observable behaviour fixed first for the pads file and the playlist file.

The test drives the tick directly through form.AutoSave.AutoSaveTimer() rather than waiting on a timer, so it stays deterministic. The first edge case is right after FormCreate. Loading settings must not count as a change, so a tick then must create neither sound.ini nor playlist.m3u8. Next, I move EffectTrackBar3 to 250 and add a real file to the player. I build that file in the test: one second of 16-bit stereo 44100 Hz silence, with the RIFF size field zeroed, which the player should probably tolerate. Adding is likely asynchronous, so I wait on waitAdded with a 5000 ms limit before ticking.

After that tick, the third line of sound.ini must be the tab, 250 and carriage-return form the pad file uses, and the playlist must name track.wav. Then I delete both files and tick again. Neither may reappear, which shows the dirty state clears after a save instead of rewriting on every tick. Finally, the error display must stay empty. That catches a save that fails quietly through the error path rather than by throwing.